In Indicators mode the viewer redraws only the parts of the frame that changed. The saved overlay picture is now blended in only where it holds something, and the channel tiles are drawn only where they meet the changed part. Nothing yet checks that this partial path gives the same frame as a whole redraw. Rings move, counts and colours change, channels get hidden and shown again, and the still picture changes. Stale pixels would appear silently, so we need a regression test that catches them.

The widget test file already compares a partial redraw against a whole one for other scenes. It grabs the framebuffer, switches SetPartialRedraw off, grabs again, and counts the differing pixels with DifferentPixels. The drawing code is changing so that DrawScene takes the dirty part and draws only the tile ranges whose boxes intersect it, joining neighbouring ranges. The overlay picture becomes blocks instead of one full-viewer quad. That adds new ways to leave old pixels behind, especially in Indicators mode, where the overlay is mostly empty and several different things change from frame to frame.

I'll add one more test in the same shape as the existing one. It sets Indicators mode with two touches, count texts, and prox and touch colouring through Streamed. It fills the history with Circles and shows the widget at 600 by 400. Over six steps the test advances FDrawBufIndex so the rings move and bumps one channel's count. It also flips one prox bool and toggles GridFinalDisabled on one channel so it is hidden and then shown again. At step 2 it turns on ActiveArea so the still picture changes too. Each step must show zero differing pixels. The error message names the step, the number of differing pixels and the first one, so a failure points straight at the kind of change that caused it.